A down-sync folder rename can never finish when the service has passed names round among several folders, each taking the next one's name. Every rename waits on the folder that still holds its new name, and none gets free. The ring should resolve and the renames should complete.

Today Execute_SyncOperation announces the rename with DownOps::Ignore and tries SyncHelper::MoveWithoutReplace. On ERROR_ACCESS_DENIED it reports the folder as occupied. On any other failure it unignores, then goes through NewNameHeldByAnother, TakeFolderOfNewName and NewNameTakenByAChangeOnItsWay, and finally cancels. When a lost listing's answer has merged several renames into a ring, each folder holds the next one's name, so NewNameHeldByAnother only waits, and waiting frees nothing. I'll add a step before that wait: DownOps::StepFolderAsideFromRing, from a new DownNameSwap header. It moves this folder aside, and then the op waits and retries once its name comes free.

To keep Execute readable, I'll move the disk move into a private RenameOnDisk(DWORD& error) declared in the header. That needs win32/WinDef.h for DWORD. It captures GetLastError right after the move, before other calls can overwrite it. I'm also keeping a detail: with access denied, the ignore stays in place, because an occupied folder may still move. Tests should cover a two-folder swap, a three-folder ring, and the occupied path keeping its announcement.